The size of an ID3v2 tag at the start of a file is worked out in three separate places: FLAC detection, the AIFF id3 chunk, and MP3 retagging. They disagree. Retagging counts only the header and body, so it ignores a v2.4 footer. It also accepts any version and masks high bits instead of rejecting a bad header. FLAC detection does not reject a 0xff revision byte. The same bytes should give the same answer everywhere, with the header and any footer counted and a malformed header treated as no tag.

Today the source-format code has `afterId3v2`, which takes a raw pointer to ten bytes. It checks for "ID3", a major version from 2 to 4, and size bytes below 0x80. It adds 10 for a v2.4 footer but never looks at the revision byte. The AIFF chunk reader repeats that logic inline and also rejects `u[4] == 0xff`. The retag code has its own `id3v2Size`, which only checks the length and the "ID3" prefix. It masks each size byte with 0x7f and never adds the footer, so a v2.4 file with a footer gets its audio start placed ten bytes early.

I'll make one public function in the source-format unit that takes a `QByteArrayView`. It returns 0 for fewer than ten bytes and otherwise applies the AIFF reader's rules, which are the strictest of the three. I'm not keeping `id3v2Size`'s masking: a size byte with the high bit set means the header isn't valid ID3v2, and treating it as "no tag" matches the other two callers. A view covers all three callers: the local `head` array, the chunk body, and the `QByteArray`s in the retag code. The AIFF reader still needs its own check that the tag fits inside the chunk. The header declaration needs `<QByteArrayView>`, and the retag file has to include the source-format header.

Returning 0 changes some retag cases: a header with a bad version or high-bit size bytes now gives an audio start of 0, not a masked size. In `readMp3Gains` a zero size means `file.read(-10)`, which is the same as before when there's no tag. Tests should cover:
- a v2.4 header with the footer flag, where the size gains 10;
- v2 and v3 accepted and v5 rejected;
- a 0xff revision, high-bit size bytes and short input all returning 0;
- FLAC behind an ID3 tag still detected;
- the AIFF warnings unchanged.